Every record field declaration ends with a trailing 0 argument that appears to carry no information. It clutters the field tables, including RIdentifyData's. Field declarations should say only what they mean, with parsing and encoding behaviour left exactly as it is.

RIdentifyData declares two fields. realName is a required UTF8String, and userInfo is an optional SEQUENCE. Each is written as R_FIELD(..., Presence, 0). Every call site I know of passes 0 in that last slot. Probably the only place a non-zero value would matter is explicit context tagging, which elsewhere is spelled as Context(n) followed by .tagged(Tagging::kExplicit, n). I want to fold that case into a single tag expression and shrink R_FIELD to end at the presence argument.

I prefer changing the macro's arity over giving the argument a default. With a new arity, the compiler flags every stale call site, so no file keeps the old form by accident. The other field tables have to change together with this one, and I still need to check that no other macro users remain.

Nothing here changes the tags, the presence rules or the AtLeast(1, "nCount", kAtLeast1) count. A test should confirm that:
- a sequence holding only realName still decodes;
- one that also holds userInfo still decodes;
- an empty sequence still fails with the at-least-one message.